The embedded Python runtime lookup always checks archives under the current working directory's native tree folder. An installed app can therefore pick up a stray archive from wherever it happens to be launched. That fallback should apply only when a development tree is explicitly requested.

Right now `find_embedded_runtime_archive` builds a list of candidates. When a resources location is available it adds `python-runtime.tar.zst` under that location's `python` folder. Then, whenever `fs::current_path` succeeds, it also adds `python-runtime.tar.gz` and `.tar.zst` under `kNativeTreeDir/py` in the working directory. That second lookup is meant for developers running from a checkout. Because nothing gates it, a production launch from any directory that contains such a tree quietly uses an archive the user never meant to supply.

I want to gate the cwd candidates on `development_tree_requested()`, which probably comes from the `py_source_dir.h` header I'm including. That keeps the opt-in decision in the same place other development-tree behavior checks, rather than adding a separate flag here. Errors from `current_path` still skip these candidates, and the bundled resource path is untouched. A test should check two cases. With the request off and an archive in cwd, the archive is not found. With the request on, it is found.